When every row of an upload or order is already stored and the clerk answers 아니오 to storing them all again, any row that has no ISBN (or, for orders, no ISBN and no title) is dropped without being asked about. Such a row cannot be checked and is not a duplicate. The clerk should still get its own question, with 아니오 ready, about storing it.

In StoredRows::AskAgain, when rows were found as already stored and nothing fresh is left, the counts are folded into the "다시 저장하시겠습니까?" question. A 아니오 there returns an empty list straight away. That skips the separate question about the unkeyed rows, so the book without an ISBN in info_book.xlsx is named but never asked about, and is not stored. The early return only makes sense when fresh rows exist. In that case the first question ("확인된 나머지만") was also declined, so nothing should be stored. When fresh is empty, declining only means the found rows are not stored again. The unkeyed rows still deserve their own question.

So on a 예 I add the stored rows to chosen. On a 아니오 I return early only when fresh is non-empty. Otherwise I fall through to the unkeyed question. The upload test now answers three times and expects three dialogs. The third must be "1건은 ISBN이 없어 … 이 1건도 저장하시겠습니까?", and both questions must default to 아니오. The stored keys should stay {2, 3, 9}. The StoredRowsTable case where all four looked-for rows are found covers the same path, as does the new-book-order test with its line that has neither ISBN nor title.